The sample installation is too thin to play a real season. Today it gives only four countries with clubs and 29 clubs. There are no competitions a season can run, meaning no league pyramids, cups or international tournaments. The sample should become a playable small world with five club countries, 73 clubs and the cup and international script definitions the editor and game read. This output must stay byte-for-byte deterministic for a given seed.

The sample installation test expects four countries with clubs, 29 clubs and between 300 and 800 persons. It checks that Rules.sav and Without.sav are written, and it compares the database folder across two runs with the same seed. It says nothing about a script folder. Once the small plan grows to five countries and 73 clubs, those numbers are wrong. The person bounds need to move to a range that fits a squad count about two and a half times larger, so 1000 to 2000. The plan test and the loaded-sample club and country counts carry the same 29 and 4, and the tool's info check carries the same 29, and all must change together.

The generator now also writes a script folder. I will require CupAlloc.txt, EuropeanCup.txt, SouthAmCup.txt, QualiEC.txt, WC.txt and InDoor.txt by name, with the name streamed into each failure so a missing file is obvious. Determinism matters as much as existence. The same-seed test should therefore compare the whole script folder with Differences and expect an empty result, just as it does for the database. I will only check that the files are present and identical across runs. Their content belongs to the tool's validate and resave tests, which inspect the competitions written into the country files.